When a server's host key has changed, the alert that closes the terminal screen runs the stored and presented fingerprints together inside one wrapped paragraph. At a phone's width the text breaks a fingerprint in the middle, right after "SHA256:/". That makes it impossible to read or compare against a trusted value. Each fingerprint should appear whole, on a line of its own, at phone and desktop widths. This should also hold when the mismatch happened at a jump host.

Today closeAlertMessage builds one string: the isolated host name, a colon, then the reason. The view probably shows that string as a single wrapping paragraph, and long base64 fingerprints with slashes break wherever the width runs out. To lay the fingerprints out apart, the view needs them as separate values. So I'll give the model closeAlertFingerprints, which returns the expected and then the presented fingerprint. The view can put those in monospaced parts named alertMonospacedPart. I also want the message itself to carry each fingerprint between newlines, so the prose reads around them. A mismatch can sit under jumpHostConnectionFailed or proxyTargetConnectionFailed, whose text contains its cause's text. So instead of checking only m_closeError's kind, I walk wrappedError() down the chain until I reach a HostKeyMismatch. Any other failure, such as a plain HostKeyRejected, yields an empty list.

A model test should cover four cases: a direct mismatch, the mismatch wrapped once by a jump host, the mismatch under a proxy target, and a rejected key with no fingerprints. For each it should assert the list's contents and order, and that each fingerprint appears in the message framed by '\n' on both sides. The test fingerprints contain '/' and '+', matching where the wrapping broke. An sshd-backed screen test should check the laid-out alert at widths 390 and 1280. Each monospaced part should hold the exact fingerprint, have a lineCount of 1, and have a contentWidth within its width, so nothing is cut at the alert's edge. The QML alert itself still needs changing to render these parts.